The source tree's formatting has drifted. Some functions have their whole body on one line. Some lines run past the column limit, for example a long device display name literal, an event notification call, and wrapped parameter lists. Line breaks are handled differently from one file to the next. This makes reviews noisy, and any later automated reformat would bury real edits under whitespace churn. I want this file, and the rest of the tree, brought into one consistent formatter-driven style, with no change in behaviour. That way future diffs show only real edits.

In this file the layout is mixed. ControlTable::Empty, VirtualCaptureFilter::SendDriverMessage and VirtualCaptureFilter::OnStop are written as one-line bodies. Elsewhere functions open a brace and put the body on its own lines. The GetRange signature wraps at a different point than the style would choose. The displayName assignment in DemoCameraConfig is one very long line, and so is the NotifyEvent call in ReportDeviceLost. None of this is a bug. It is inconsistency, and it makes the file fight whatever formatter configuration the project uses.

I want the reformat to be mechanical. It should not be a hand edit of just the worst lines. The same pattern, one-liners expanded and long expressions wrapped near the same column, shows up in the renderer, the moniker code, the event-code header and the capture graph builder. So the honest fix is to let one configuration drive every file at once. That includes switch cases getting their return on a separate line and no short functions staying on a single line. Fixing only this file would leave the next formatter run to touch all the others anyway.

The risky spots are string and comment content. The display name literal contains escaped backslashes and a GUID. It must move onto a continuation line byte for byte, without being split or concatenated differently. The trailing comments on the EC_ constants in the header have to stay attached to their own values. The NotifyEvent cast chain, static_cast to IBaseFilter, then to IUnknown, then reinterpret_cast to LONG_PTR, has to keep the same order and the same 0 third argument. Only the whitespace should change.

For verification, the build should produce identical behaviour. Existing tests should pass unchanged, and no test needs to change. What matters is that a whitespace-insensitive comparison of each touched file comes out empty. Running the formatter a second time should also report nothing left to change, so the formatting stays in sync from here on.